The shared "source(line): text" reporting helper on the object base class is going away. The coloured-text control still has to report an exception thrown while painting, in the same "quillet(line): message" form, on the debug output and to any debug sink the host installs.

Today ControlProc wraps self->Paint() in a catch-all. When painting throws, it calls Diagnostic("quillet", __LINE__, ...). That helper formats "source(line): text\n" into a 512-byte buffer with snprintf and then sends it out through CMyObject::OutputDebugStringA. Once Diagnostic is removed from CMyObject, this call no longer compiles. The other call sites move to a Diagnose helper, or to their own formatting as the dialog procedure does. This control probably should not take on that dependency. Its message is fixed, so I build the whole line at compile time instead. A two-level stringizing macro turns __LINE__ into its number before it is stringized. The literal then joins into one string, so the catch block needs no buffer and no formatting call.

The call stays unqualified inside a member function, so it probably still resolves to the static CMyObject::OutputDebugStringA rather than the Win32 one, which keeps the sink fed. That needs a check. After the catch, control still falls through to the rest of the procedure, as before. A test should make Paint throw and then check two things: the sink receives exactly "quillet(N): exception while painting a coloured text\n" with the real line number, and the window procedure keeps running.